The host database can only be generated as SQLite files. Users with a PostgreSQL server cannot get the same schemas, tables, fixed rows, stored code and demo data created there. They need it built on a server from connection parameters, all-or-nothing, and refused cleanly when the database already holds those schemas.

Today this header offers generate, which writes one SQLite file per schema (SCHEMA.sqlite) for the engine to attach. It also offers registerStoredCode, which installs the stored code on every SQLite connection the engine opens. There is nothing for a server. I'm adding a function that takes a db::connect-style parameter list ("SERVER NAME", "USER NAME", "PASSWORD") and reuses Options and GenerateStats, so callers treat it like generate. The target database must already exist. Everything runs in one transaction, so a failure leaves nothing half built. Schema names are lower case on the server. The stored code becomes PL/pgSQL, with pgcrypto for the role password.

If any of its schemas is already present, I want a distinct exception type derived from platform::Exception, so callers can tell "already there" apart from other failures. That means this header now needs platform/exceptions.h. registerStoredCode's contract also changes: on a server connection the functions already live in the database, so it makes the session's temporary tables. Tests should pin down the full rollback on a failure, the HostDatabaseExists case, and that the generated contents match generate's.